The upload currently treats a failed leave request after the last block as proof that the board has started its image. That holds only when the device drops off the bus at once. Two other real cases need coverage. A boot loader that resets but stays on the bus for a while still returns stalls or time-outs, yet the upload should succeed. A boot loader that refuses the leave, or never answers it, and stays in DFU should fail the upload with a clear message. Without this distinction, a board stuck in its boot loader is reported as updated.

At the libusb level, the parameterised LeavingBootLoaders cases pin down one behaviour. The boot loader starts its image at the leave request or at the GETSTATUS after it, and that request gets no-device, a pipe error, an I/O error or a time-out. Every request after it finds the device gone. So the upload only ever meets a device that vanishes at the moment of the cut-off. Nothing tests a boot loader that takes time to leave the bus, or one that never leaves. That gap leaves room for the simple rule "the leave request failed and every block was written, so we are done", and that rule would also accept a board that refused to leave.

The simulated DFU device is gaining two knobs. One, cut_off_lasts, keeps answering the cut-off request's failure for a given time before the device goes. The other, leave, lets the boot loader stall the leave as errNOTDONE in dfuERROR, ignore it and stay in dfuDNLOAD-IDLE, or hang entirely. Here I mirror what the downloader and install-flow tests are getting. LeaveCase gains a cut_off_lasts field that defaults to zero, so the existing instantiations keep their meaning. The test passes the field into DfuseConfig. Two new cases stretch the cut-off to 1s: a stalled status request, and a timed-out status request whose device goes meanwhile. Both must still end in success. I keep them at a second to stay short of whatever bound the engine puts on waiting for the device to leave. The downloader tests probe that bound closely with kLeaveBound, so this file does not need to.

The refusal needs its own test, and I write it as a plain TEST_F looping over two cases, not another parameterised suite. Only the leave mode and the expected text vary. The Hangs mode gets no case here. What a device that answers nothing at all looks like through libusb is better covered where the bound is measured. In the Stalls case the expected message names the failed DNLOAD of the leave request with its libusb error, LIBUSB_ERROR_PIPE, request 0x21/0x01 and wValue 0x0002. It then adds "and it still answers, in dfuERROR (errNOTDONE)". The Ignores case reads the same but carries LIBUSB_ERROR_TIMEOUT and dfuDNLOAD-IDLE (OK). The test pins the full text, so the user sees both why the leave failed and what state the device reported afterwards. The error kind is spelled FirmwreUploadError. The spelling is unclear, but it is the existing name and I use it as it is.

For each refusal, the test checks that the flash holds the whole image, since every block was written before the leave. It also checks that the device is not gone, that the engine issued no reset (counters().resets stays 0), and that no handle is left open. A refused leave must leave the device as it is, not try to force it out with a USB reset, and still release its handle. I unplug at the end of each iteration so the second case starts fresh.

The engine under these tests probably has to change: after a failed leave it should keep probing until the device disappears or a bound runs out, and report a refusal when GETSTATUS still answers. That work lies outside this file. Here, the tests should fix the outcome from the caller's side: success for slow leavers, and the exact refusal message and untouched device for refusers.